Computing which side of a triangle's plane another triangle's corners fall on is slow when triangles share vertices. This is a common degenerate case in CSG input. A shared corner should be classified as lying in the plane quickly, with results that stay exactly the same.

Right now plane_signs calls tolvex::orient3d on t's three corners and each corner of u, then takes exact::sign_of of the result. When a corner of u is literally one of t's corners, the determinant is exactly zero. An adaptive predicate cannot settle an exact zero early, so it runs to its most expensive stage every time. Meshes with shared vertices hit this constantly.

The answer for such a point is known without computing anything. A point equal to t.a, t.b or t.c lies in t's plane, so the result is Sign::Zero. I plan a small lambda that checks for this equality first and otherwise falls back to the existing orient3d call. The equality has to be exact Vec3 equality on coordinates, so the result matches what orient3d would give. Near-coincident points still go through the exact test.

A test should check, on shared-corner inputs, that the signs match the plain orient3d result, including the Zero case. The planar code around this is also being reworked, and its tests cover that separately.